When rows of deleted records leave the transaction list, either through a card delete or a card save, the register's index is not told. The rows it keeps for later records go out of step with the grid. They should stay in step with the list.

Today the destructor of `UsunieteWiersze` works through the collected rows from the back. It gathers each run of neighbouring rows and removes it with `lista_.DeleteRows(first, last)`, and nothing else hears about it. The register's index now records which list row shows each record, for example through `PlikRejestru::ustawWiersz` on a card save and an import. So after a delete, the records below the removed rows keep row numbers that no longer match the grid. The destructor is the one place where these rows leave the list, and both callers go through it. I mean to have it report each removed range with `PlikRejestru::usunietoWiersze`, in the same order as the deletions.

Doing this inside the class is better than patching `usunKarty` and `zapiszKarte` separately. For that, the object needs to know which register the list shows, so the constructor takes `transakDat` and stores it, and both callers pass it. Because each range is reported right after its own `DeleteRows`, the index sees the same sequence of shifts as the grid. In `usunKarty` the object is declared before the file, so the report comes after the file is closed. A test should delete rows that are not contiguous, then check that the index's row for every remaining record matches its position in the grid.